Rendering a file drops or garbles some of its metadata. The broadcast coding history should gain exactly one line per render, ours, right after the existing text. Today an ffmpeg history padded with NULs hides the appended line from readers, and libsndfile adds a line of its own on each write. The comment sox writes into an AIFF file is lost. Texts the output format cannot hold vanish without a word. Every text of the input should either reach the output or be named in the note, for both file and standard-output renders.

On read, the input copies the broadcast chunk and clamps `coding_history_size` to the buffer, and nothing more. If a writer pads the history with NULs, as ffmpeg does when given `coding_history`, the size counts the padding. Whatever I append lands after the NULs, and a reader stops at the first NUL, so our line is effectively invisible. The fix on the reading side is to treat the history as text and cut the size at the first NUL with `strnlen` before it is carried anywhere.

The second history problem is on the writing side. libsndfile appends its own line to the coding history when it writes a bext chunk. So each render would add two lines, ours and libsndfile's, and a chain of renders would pile them up. I don't want to rebuild the chunk by hand, because libsndfile already writes it correctly. Instead the output will remember the line this run added (`addedHistory`). After closing, it strips the library's trailing line from the file (`dropLibraryHistoryLine`). To do that it needs to reach the written file again, so the output keeps its `path`, or the `descriptor` when writing to standard output, which is why the piped case needs its own check. Lines already in the input stay untouched, including any libsndfile line a fixture was written with. The test therefore compares against the fixture's own history read back, not a literal.

For texts, libsndfile reads AIFF's name, author, annotation and copyright chunks but not COMT, which is where sox puts `--comment`. I'll add a small chunk walker over the byte source. It checks for FORM with AIFF or AIFC, then steps through chunks with even padding. In each COMT chunk it reads the count and, for every comment, skips the timestamp and marker, reads the length and joins the texts one per line. It must stop on any size running past the end, cap the number of chunks it visits, and stop each text at a NUL. Since the fuzz target feeds arbitrary bytes, I'll make it read each input both as a file and as a stream, so the streamed path exercises this too.

For naming what is lost, I need per-format knowledge of which `SF_STR_*` kinds survive a round trip, not just a yes or no for texts. RIFF INFO has no licence, AIFF keeps only title, artist, comment and copyright, and ID3 has no copyright. The software text is not carried at all. `textKindsOf`, `carriedTextKinds` and `textKindName`, plus a `joinedNames` helper producing "a, b and c", let the note list exactly the dropped kinds. A format that holds no texts gets the shorter "cannot hold the texts of the input" form.

The tests should pin down several things. First, an ffmpeg-made WAV rendered to 24 bits ends with the ffmpeg line followed by exactly our line, with our version string. Second, a history rendered twice gains exactly two of our lines and no libsndfile line. Third, the stdout render matches the file render. Fourth, the sox comment reaches FLAC, WAV, CAF and AIFF with an empty stderr. Fifth, Wave64 gets the note about the texts of the input. Last, a broadcast WAV rendered to AIFF names date, album, track number and genre, in that order, while its copyright still arrives.